Several tree tests check "the edited tree shows what a fresh tree built from the same bytes shows" with a bare row-list comparison. When that fails, the output does not say which row differs or how. The tree tests should share one check that reports the first differing row, with both texts, and that leaves the edited window usable afterwards.

In the video-block tests, codesWithoutNativeFlag and countAboveRoom build a TreeHarness from h.image() and compare shownRows() lists directly. The audio, generic, VSHDMI and range-limit tests do the same. A failure dumps two long lists. The fresh harness also takes over as the active window, and nothing puts the edited form back. A better check, differenceFromFresh with the VYR_VERIFY_AS_FRESH macro, already exists, but it lives in the edge-image fixture header. That header is the wrong home for a general assertion. The fresh build also differs from the current one: it truncates the image to VyrEdidViewForm::ImageSize and passes h.given(), so the fresh tree sees the same inputs as the edited one.

I'm moving the function and macro into the tree harness files, which now pull in QtTest, and removing them from the fixture. The fixture header then includes the harness header instead of forward-declaring TreeHarness. Each call site becomes the macro. The tests themselves still prove their behaviour: the macro has to pass for every one of them.